Several seats should be able to share one drug list kept on a PostgreSQL server. Today the program's drug connection can only open the encrypted drug file on the local disk, so every seat keeps its own list. A seat should be able to open the list on the server and work with it as it does with the file. When the server cannot be reached, the seat should still start from its local offline copy, opened read-only so the copy is not edited apart from the shared list. A connection lost during work should be opened again when it is next needed.

Right now `DrugConnection` is a thin owner of one `sqlite3` handle. `openFile` always opens with `SQLITE_OPEN_READWRITE`, applies the key, checks the tables and the file length, and then calls `applyDurability`. `defineFunction` registers a SQLite user function and refuses when `m_db` is null. `execute`, `beginTransaction` (which issues `BEGIN IMMEDIATE`), `commit` and `rollback` all go to SQLite. `isRowKeyColumn` reads `PRAGMA table_info`. So there is nowhere a server could fit.

I want one `DrugConnection` that holds either the file handle or an owned `ServerConnection`, not a second connection class. `DrugFile`, `DrugRecordset` and the rest keep passing the same object around and only ask `server()` where the behaviour really differs. `openServer` calls `close()` first, builds the server in a local `unique_ptr`, opens it and runs `requireUsableServerTables`. Only after that does it take ownership, so a server that is refused leaves the connection closed. The URL stays in memory, and `reachServer` uses it to open the connection again when it has dropped. `execute` and `beginTransaction` go through `reachServer`. `commit` calls `m_server` directly, because reconnecting before a commit would mean committing on a session that never held the transaction. `rollback` stays noexcept. Because the header only forward-declares `ServerConnection`, the constructor has to be defined in this source file next to the destructor. The `unique_ptr` member needs the complete type there.

Program functions are the awkward part. PostgreSQL cannot call back into the program. So on a server `defineFunction` stores the callable in a map, which `programFunction` looks up, and still appends the name to `m_functions` so `hasFunction` answers the same way as before. The queries that use these functions then have to run in two steps on the recordset side. I keep the argument-count check ahead of the server branch so both paths reject bad counts. The "not open" check moves after the server branch.

The offline copy needs a read-only open. `openFile` gains an `Access` parameter that defaults to read-write, so current callers are unchanged. The parameter chooses `SQLITE_OPEN_READONLY`. Read-only also skips `applyDurability`, since that probably sets things a read-only handle may not change. `close` resets `m_access` to read-write, clears the server, the URL and the program functions, so a later `openFile` does not inherit any of that.

The file-only operations also need a server answer. `requireOpen` now refuses on a server with its own message, so file-only work fails clearly. `drugTableFaults` uses `serverTableFaults`, and `lengthFault` is empty, because a server has no file length. `isRowKeyColumn` answers by name: the drug table and `编号`, compared case-insensitively. The server open already refused a table whose key is not a bigint identity. Other callers of `requireOpen` and `Statement` still need a look, to see whether any can reach a server connection.

Tests should pin down several points. Opening read-only makes `isReadOnly()` true and refuses writes, and after `close` the next open is read-write again. On a server, `defineFunction` makes `programFunction` return the callable and `hasFunction` return true, and `close` clears both. A bad argument count is refused on both paths. `reachServer` without a server throws "数据库没有打开". A failed `openServer` leaves `isOpen()` false. `isRowKeyColumn` on a server ignores case and rejects other columns. A file-only call such as `lengthFault` still works on files.